Pasting a huge block of text that is not bytes into the grid currently produces a notice that quotes the whole clipboard back. With megabytes of text the dialog becomes unusable. The notice should still say what could not be pasted, but quote only the beginning of it, visibly cut short, and the paste should still write nothing.

Today the "cannot understand what to paste" notice quotes the clipboard text after trimming: " zz " comes back as "zz". That is fine for a few characters, but nothing limits its length, so a large clipboard fills the dialog. I want the quote cut to a fixed prefix with an ellipsis when the text is longer. In the expected notice, "zz " plus 61 letters makes 64 characters before "…". So the leading space is still dropped, but the space after "zz" now survives, because the cut happens inside the text rather than at its end. The cut has to count characters, not bytes of the cp1251-encoded message, so the Cyrillic prefix does not eat into the budget.

The test pins this down by appending 5 << 20 'q' characters to " zz ". That gives 5 MB, far past any real limit, and still no digits for the byte parser to accept. It checks the exact notice text, and it checks that the file contents still match `expected` after the rejected paste. The other notices in the sequence stay as they are. Reading a clipboard that large is probably also why the window now reads the clipboard through a separate process, which still needs a look. This test only fixes the user-visible quote and the no-write outcome.